The link-file tests check the fallback links (author page, program page, mail) by comparing them with whatever the program's own defaults function returns. That is circular: if someone changes or breaks a default address, these tests still pass, because they read the expected value from the code under test. The tests should state the addresses the program is meant to open until a link file replaces them, so that any change to those addresses shows up as a failing test and must be made on purpose. The same goes for the help-menu tests that open these links.

Right now every test that needs a default link calls default_links() and compares against its fields. NoFileGivesTheDefaults reads a missing GLK32.CFG and checks that links.auth, links.glkh and links.mail equal what default_links() gives. It then adds loose checks on top: each default is no longer than kLinkValueWidth, the author and program links start with "https://", and the mail link starts with "mailto:". The other tests, covering key lines, short, repeated and commented lines, and an unreadable file, also take default_links() as the answer for any link the file leaves untouched.

The problem is that the expected value and the actual value come from the same place. If a default address is mistyped or changed, read_link_config copies that value into the Links and default_links() returns it again, so every assertion still holds. The prefix and width checks only catch gross mistakes. A wrong path or host gets past them. The tests should say what the addresses are.

I'll put the three expected addresses at the top of the test file's anonymous namespace as plain strings: kAuthor, kProgram and kMail, with a comment saying these are what the program opens until a link file replaces them. Every comparison then uses those constants. Another way would be to keep default_links() and just add one literal comparison in the first test. But then the rest of the file would still depend on the function under test. Using the literals everywhere is clearer and removes the circularity completely. Once the exact values are asserted, the "https://" and "mailto:" prefix checks add nothing, so they go. The kLinkValueWidth check goes with them, since the test now fixes the exact strings. If a width rule for defaults still matters, it probably belongs next to the code that enforces it, and I'll need to check where that is.

The edge cases the tests already cover stay the same in substance. A key line keeps its value exactly as written, including a leading space, and an empty value stays empty. Lower-case keys, two-character lines and lines starting with "#" are ignored. A repeated GLKH line means the last one wins. An unreadable file, opened through a symlink to /proc/self/mem, throws TextIoError and leaves the defaults in place. In each case, the links the file does not set must now equal the literal addresses and not the function's output, and that is the real check I want.

The help-menu tests have the same pattern. EachLinkOpensAfterTheNotice builds its expected list from default_links(), and the link-file and unreadable-file tests compare against default_links().auth. They need the same three constants, defined in that file too, so the two suites agree on the addresses. In the same area I'm making the help window a non-modal QDialog so Escape closes it like other dialogs, and adding a help-file check that the text no longer mentions a 36-character limit. Those are separate concerns that sit alongside this one.

What the tests should pin down is that, when no link file is present and whenever the file does not set a key, the program opens exactly those three addresses. Any change to a default should then require changing the test on purpose.